Typed-but-unsaved field states are kept in one program-wide list, with no tie to the window that owns them. Each state should belong to its own window's holding, so that window's doors can reach it. Deleting the object must still clear every mark in every window.

Today kv::SavedState registers itself in a static list of live states when it is built or copied, and drops out when destroyed. SavedState::forgetAll walks that list when the object is deleted. Nothing ties a state to its window. So a window's holding, and the doors that go through it, cannot tell which states are that window's. The per-object typed memories sit in side vectors on Program (typedMemories_ with typedMeasures_) and are matched back to forms by pointer.

I am making the constructor take the Form it reads and registering the state with window.holding(). A copy registers in the same holding as its source. Assignment copies the reader and the saved value but keeps the target's own holding, since the target is still registered there. The forgetting becomes Holding::forgetTypedInEveryWindow. In this file, typedRow_ and typedDays_ just pass *this, and the other windows with SavedState members need the same. Tests should pin down three things. Forgetting across two forms clears every mark, and the next mark counts again. A destroyed state is not touched by the forgetting. Marking one entry still leaves the others changed.